The triangulation short-cut tests are heavier than they need to be. Every value fed to the fingerprint has to be cast by hand, and two overloads do nearly the same job. The cloud generators for patches and lattices are private to this file, although other tests want them too. One test checks each awkward cloud on a fresh triangulation, and a second builds everything twice to compare reused storage with fresh. I want this file shorter and easier to read, with the same coverage, and every recorded fingerprint must stay exactly as it is.

Today `Fingerprint` has an `Add(std::uint64_t)` that folds eight bytes into the hash, and an `Add(double)` that copies the bits into a 64-bit word and calls the first. Callers must choose the right cast themselves. `AddAll` does it with an `if constexpr`, and `AddResult` writes `static_cast<std::uint64_t>` for the count and corners, plus a double cast through `std::int64_t` for neighbours, which can be negative. That cast noise is where a mistake would slip in, and it repeats the rule `AddAll` already spells out.

I'll make `Add` a single template that applies the rule once. A floating value goes through a `double` and `memcpy` into a 64-bit word. Anything else goes to `std::int64_t` and then to `std::uint64_t`. Callers then pass values as they are: `values.size()`, `count`, `d.corner[k]`, `d.neighbour[k]`. The key point is that every recorded fingerprint keeps its value. A float widened to double gives the bits the old code hashed. For an int, or for an unsigned type up to 32 bits, going through `int64_t` gives the same 64-bit word as the old direct cast, since signed values sign-extend and small unsigned ones zero-extend. A size that fits in `int64_t` is also unchanged. The only inputs that would differ are unsigned 64-bit values above the signed range, and sizes and indices here never get that large. So the recorded constants, including 5439060530865028247 for the lattice sweep, should stand untouched. A short comment on the class will state the rule.

`Patches` and `Lattice` are general-purpose generators. I'll move them, as `inline` functions, into the shared header that already holds `UniformCloud`, so other test files can use them. In this file they are simply deleted. This file must still reach them through that header, which probably it already does for `UniformCloud`, but I need to check the include. Elsewhere the triangulation tests lose their own `ClusteredCloud` and merge some small cases. That is part of the same tidy-up, not something this file depends on.

The larger change is in the awkward-clouds test. It currently builds a new `DagTriangulation` per case, while `ReusedStorageGivesWhatFreshStorageGives` runs each case twice, reused and fresh, in a shuffled order `(i * 7) % size`. The recorded fingerprints already say what a fresh triangulation produces. So a single triangulation that runs through `Cases()` in turn and is checked against those fingerprints covers both properties at once. Any storage that leaks from a larger or different earlier cloud changes a later fingerprint. That removes the second test and two thirds of the work.

The trade-offs need to be stated. Order is now fixed to the `Cases()` order rather than a permutation, so reuse runs only forward through that sequence. The comment will say the storage carries over from the cloud before. A failure in one case can now also show up in the ones after it. `EXPECT_EQ` still reports each case by name, but the first mismatch is the one to look at. The empty-sink check moves to the end and no longer names a case. That is acceptable, because any message is a failure anyway. The lattice-sweep test already reuses one triangulation, and I'll extend its comment to say so.

What the tests pin down is unchanged. Each awkward cloud must give its recorded fingerprint through shared storage. The many small lattice clouds must give the recorded combined hash. No messages may reach the sink. If any fingerprint moves after the `Fingerprint` rewrite, the hashing changed, not the triangulation, and I would fix the hashing rather than re-record the value.